Wiping many small files is slow because each file's last overwrite pass is synced to its device on its own. With lots of small files spread over folders and filesystems, those per-file syncs cost more than the writing itself. The last passes of small files should reach their devices together instead, with about one sync per filesystem. The guarantee must not weaken: a file's name must never be removed before its final pass is actually on the device. This must hold across several filesystems and many folders, and the number of open folders must stay bounded.

Today FileOverwriter::EndRound calls InPlaceFile::Sync after every pass that wrote something, and Wiper::RunBatches handles each file straight through: it runs the passes, then CloseAndDelete, then records the outcome. For a small file the fsync dominates. The plan is to let the last pass of a small file skip its sync and mark itself as owing one. This applies when batchLastSync is set, the file is not being verified, and the pass size is within batchedUpTo. Those files wait in a SyncBatch, and SyncTogether pushes them with one sync per filesystem before each is deleted and recorded. CloseAndDelete still syncs first if a sync is owed. That is the backstop, so deletion never runs ahead of the data. A failed batched sync marks the file OverwriteFailed, and it is not deleted.

I prefer this to a global ::sync() or syncfs after every file. Batching across files is the whole gain, and routing the batch through the open descriptors tells me which files actually made it. Waiting files keep their fds and folders open, so the batch has to be capped. The folder-count test gets loosened to allow 2 * SyncBatch::most extra descriptors rather than dropping the bound entirely.

Ordering needs care. When a later file fails to open, the waiting ones must be settled first so failures and wipes are still recorded in the order they were met. Trace sweeping keeps its own control without batchLastSync, so its passes still sync one by one. Verification and larger files keep the per-pass sync as well.

The forensic test needs to pin the actual guarantee. I use two loop-backed ext4 filesystems with ten files in separate folders, sized from 4 KiB upward, and hook InPlaceFile::afterRename. At the first rename on each filesystem, I read the raw image, which holds only what the loop device received. No renamed file's marker may remain there. Because all ten files wait for one sync, checking the first two renames covers both filesystems. Afterwards every file must be gone, the run must report no failures, and the rename count must equal the file count. The test skips without root or loop devices.